The grid keeps frozen columns and the card view in its layout, but it ignores both. Every column scrolls sideways and everything draws as a table. On wide lists on the terminal, the identifying columns slide out of sight as soon as the user scrolls. Screens that ask for card view still get a table. The frozen columns should stay pinned at the left while the rest scroll. Card view should show each data row as a card of "caption: value" lines, and tapping a card should make its row the current one.

Right now GridView is one QTreeView. It carries the layout's frozen column count and card view setting, but it draws every column as one scrolling table, so both settings have no effect. A QTreeView has no built-in frozen columns. The usual fix is a second view over the same model, laid on top at the left edge, showing only the frozen columns and following the main view's vertical scroll. I will add a frozen QTreeView member, hidden when nothing is frozen. Its width is the sum of the section sizes of the frozen shown columns. Its height is the viewport plus the header, and it is inset by frameWidth.

The frozen view has to be re-placed whenever the geometry changes, so I need overrides of resizeEvent and updateGeometries. An edge case is that the layout counts display positions, and hidden columns are among them. FrozenShownColumns therefore has to count only the shown ones. With three frozen positions and one hidden, two columns stay pinned. The frozen view must also hide the same columns and repeat the group header spans, so spanGroupHeaders needs an overload that takes a view. In card view the function returns 0, because card view has no frozen columns.

For cards I will add a scroll area parented to the grid and shown only in card view. It lays the cards out from the model's columns, highlights the grid's current row, and sets that row when a card is tapped. CardRect lets tests find the card for a given row. The tests should check three things. The frozen view's geometry and column hiding must be correct. A frozen grid scrolled to the right end must look different on its left from a plain grid. Clicking a card must move the current row.